When two people's sets differ in filename only by case (for example twin_one.mdb and TWIN_ONE.mdb), deleting one person's set can also remove the other's store file, because a store is found by a case-insensitive name match. Deleting a set should remove only that person's files.

DeleteSet finds the readings database, and then each store named base plus each extension in storeExtensions, through files::FindPresent with only the name. Judging by the failure, that lookup probably tolerates differences in case, so it falls back to a case-differing file when the exact one is absent. Deleting twin_one.mdb then removes TWIN_ONE.qnm, which belongs to the twin. I do not want to turn case-tolerant lookup off everywhere, because a single person's set that differs from the name only in case still has to be found and deleted. So I keep that tolerance and switch to exact names only when hasTwin(fileName) reports a case twin. That means a version of FindPresent that takes an exactness flag and a folder, where I pass an empty QString. Its signature and each of its callers still need a look.

The same exact flag has to apply to the readings database and to every store, so that neither one reaches across to the twin. A test in CaseTwinsAreTwoPeople should delete twin_one.mdb and then check three things: twin_one.mdb is gone, TWIN_ONE.qnm is byte-for-byte unchanged, and TWIN_ONE.mdb's digest is unchanged.